The weapons tests still reach global singletons such as GetGameData() and a fresh ProcessContext() to get game data and the launcher context. This ties every test to one shared process-wide state. Each test should read game data and the context through the scene's own context, so that tests stay isolated and match the rest of the suite.

Today the Armed helper and the muzzle-flare test get GameData by dereferencing GetGameData(). The spent-case test passes ProcessContext() to EjectSpentCase. Both go to process-wide state instead of the context the PlayerScene fixture already supplies. The neighbouring fixtures are moving the same way: RaceStep, PlayerTest and RaceProgress now reach gameData, commands, render and aiTask through Context() or world_.Context(). If this file keeps calling the globals, it probably ends up talking to a different state than the car objects the fixture builds, and that is the mismatch I want to remove.

I'll swap each of these for Context().gameData, or plain Context() for EjectSpentCase. I won't keep a local cache of the context; Context() is cheap and already used the same way in the sibling tests. Nothing in the tests' behaviour should change. The weapons added to data.weapons and the drivenCar.weapon slots must land in the same GameData that the Car helper reads. The existing assertions pin this down: the launch positions, the "gilze" particle name and the particle count all depend on it. That is enough to show the wiring is right, so no new test is needed.